The benchmark extension has two nearly identical recovery drivers. One times a jump and recovery. The other is used by recovery_masks() to report the thread's blocked signals at entry, at the landing point after the jump, and after _sig_on_recover. The second one duplicates the first: the same resume-point setup, the same raise of SIGINT, the same restore of the count. It also leaves the landing mask in a file-scope global. I want one recovery driver that serves both purposes, so that what the mask probe measures is the same path the benchmark exercises. The Python-visible result of recovery_masks() must stay the same.

At present one_recovery(int how) does the following. It clears st->message, records the resume point with sigsetjmp, makes itself the region owner, and sets sig_on_count to 1. It then raises the signal and, if no jump happens, puts the count back to 0 and returns false. After the jump it calls talvex_api.sig_on_recover() and returns true. recovery_seen(sigset_t *after) repeats all of this for SIGINT. The only differences are two sigprocmask reads: one into the global landing_mask before recover, and one into *after once recover has run. The two copies can drift apart. If the benchmark path changes, the mask probe would silently go on measuring the old one. The global also makes recovery_masks depend on hidden state.

My plan is to give one_recovery an optional out-parameter, sigset_t *landing, that defaults to nullptr. When it is non-null, the function reads the current mask into it right after the longjmp lands and before sig_on_recover runs. The "after" mask needs nothing inside the recovery frame, so recovery_masks can read it itself once one_recovery returns. I'm using a defaulted pointer rather than a second function or a template flag. That keeps the existing benchmark call sites untouched. The only per-iteration cost is a null check on the landing path, which should be small next to a longjmp. I should still check that the benchmark numbers don't move.

There are a few edge cases. landing is written after the jump, so it has to be a pointer the caller owns; a local in the recovery frame would not work. The function stays noinline because its own frame is the one that records the resume point. If no jump happens, landing is left unwritten. recovery_masks already raises RuntimeError in that case before it would read landing, so the uninitialised local is never used. The doc comment on recovery_masks currently sits above mask_list, so I'll move it to sit above recovery_masks. The landing_mask global and recovery_seen go away.

A test should call recovery_masks() and check that it still returns three lists in the same order: entry, landing, after. It should also check that the after mask matches the entry mask, since sig_on_recover is meant to leave the thread as it found it. Whether landing differs depends on what the trampoline installs, so the test should probably record that rather than assert it. Separately, the benchmarks that call one_recovery with one argument should still compile and behave the same.